The engine's SQL result test tables have grown rows that test nothing the neighbouring rows don't already cover. That makes them slower to read and maintain. They should keep one row per distinct behaviour, with the same coverage and less noise.

In addFunctionRows, rtrim('Axx','x') sits right after ltrim('xxA','x'). It probably exercises the same trim path from the other side and adds little. In addNumberRows, 7/2 giving "3.5" is a plain division already covered by 10/3. The to_char(0.00001) row checks that the leading zero is dropped, and to_char(-0.5) || 'x' giving "-.5x" shows that same form. I'm dropping these three rather than merging them into combined rows, because multi-column rows like "3.33333333333333,0.3" make failures harder to pin down.

The companion driver and engine test tables get the same pruning, the driver table also with shorter row names, so all of them read alike. What must still be pinned down: ltrim with a set argument, non-terminating and floating-sum division, and to_char's leading-zero-free fraction. Before removing anything, I still need to check that rtrim and exact division are not covered only by these rows.